When a network serial port (tcp:// or rfc2217://) loses its server, the terminal waits for the device to come back and retries every few seconds. For a network port each retry is a full open on the GUI thread. If the host is unreachable, the window freezes for up to the whole connect time on every attempt. The wait for a lost network port should not block the interface. The port should still be reopened without prompting once the server accepts connections again, with the usual "is back" note in the terminal.

Right now `Connect` in the network serial device does the whole TCP setup inline. It resolves the name with getaddrinfo, then goes through each address with a non-blocking socket, and for each one polls for POLLOUT until a single shared deadline built from `options_.connectTimeoutMs`. It reads SO_ERROR, stores the winning socket in `fd_`, and maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to NotFound and everything else to Failed. On the terminal side, `CheckDeviceBack` counts ticks for a network path. When the count reaches `kNetworkRetryTicks` it falls through to the reopen, and that calls this blocking Connect on the GUI thread. A refused connection returns quickly, but a host that drops packets holds the thread for the whole connect timeout at every retry.

The fix I want is to ask first, off the GUI thread, whether anything takes a connection at the address. The real open happens only after that. The question needs exactly the connect loop that already exists, so I'll pull it out into a free function, `ConnectTcp`. It takes the address, a timeout, and out-parameters for the fd and the error text, and returns an OpenResult. `Connect` then shrinks to a call to it, writing into `fd_` and `lastError_` as before, and keeps its TCP_NODELAY and whatever setup follows. Next to it goes `NetworkPortAnswers(path, timeoutMs)`. It parses the path with `ParseNetworkPortPath`, returns false if the path does not parse, connects, closes the socket at once and returns true. It blocks, and the header comment says so, because it is meant for a waiting thread.

Why not make the whole device open asynchronous, or run the reopen itself on a thread? The port object and its prompter belong to the GUI thread, and the reopen swaps in a silent prompter and writes to the display. A bare TCP probe needs none of that state, only the path string, so it is the part that can move without touching ownership. The cost is an extra connection to the server that is closed immediately. For a device server coming back, that seems acceptable. There is also a race: the server might answer the probe and then refuse the real open. That only means the open fails and the wait continues to the next probe.

In the terminal, `CheckDeviceBack` hands network paths to `ProbeNetworkPort`. That function sets `probing_`, starts a detached std::thread that captures a QPointer to the core and a copy of `lostPath_`, and posts the answer back with a queued invokeMethod on the application object. If the core is gone by the time the answer arrives, the QPointer is null and nothing happens. If thread creation throws std::system_error, I clear `probing_` so the next tick tries again. While a probe is out, ticks do not count up. `ProbeAnswered` clears the flag and calls `TryReopen` only if the port answered.

`TryReopen` becomes the shared reopen path for local and network ports. Because the answer comes back later, it first checks that we are still waiting. That means `closedBy_` is still DeviceLost, the port is not open, and `autoReconnect_` is still on, since the user may have changed any of these while the probe ran. The local-path branch keeps its meaning: if the path is missing, mark it gone; if it has been seen gone, reopen.

The test should use a real loopback listener. Open the port with a tcp:// URL to it. Accept and close the client, then stop listening, and wait for `ClosedBy()` to become DeviceLost. Then listen again on the same port with SO_REUSEADDR and wait for `IsOpen()`. It should also check that ClosedBy is None again, that "is back" appears in the text area, and that the prompter was never asked anything.